Opening a calculation document with many rows, or saving one and opening it again, is very slow. Each added row costs more than the one before it, so large documents take far too long to load. Adding rows one after another should take time roughly in proportion to the row count.

Today finishAdd calls refresh() after every row. That probably runs renumber() over the whole grid, rewriting cell 0 of every row and emitting dataChanged from row 0 to the last. Opening a document enters rows one by one through the same add path, so n rows cost about n² steps. Rows above the one just written keep their numbers, so only the rows from m_rowCounter onward need new numbers. I am giving renumber a starting row and having finishAdd emit sumsChanged itself. I still need to check that refresh does nothing else that finishAdd relies on, and that other callers of renumber() keep numbering from row 1, probably through a default argument. The counter can be 0 or past the end, so I clamp it to between 1 and the row count (or 1 when the grid is empty). dataChanged is emitted only when the start is within the rows, so an empty grid emits nothing.

The same quadratic cost shows up elsewhere on the add path. The claim list is rebuilt for every claim, and payments are re-sorted for every payment, so those places change too. Tests should check that rows stay numbered 1..n after adds, inserts and deletions, and that the dataChanged range starts at the written row. A benchmark that saves and opens a 10 000-row document would guard the timing.